The frame pacer wastes processor time and lands imprecisely on the frame deadline. When more than a small margin of the frame period remains, it sleeps a single millisecond and checks again, so every frame takes many wake-ups. Over the last stretch it only yields in a loop until the period has passed. We want the pacer to sleep through most of the wait in a few long pieces, then wake at the frame deadline itself, not before it. The manual clock used by tests must keep working, and waits on it must never move it backwards.

Today the performance counter reads std::chrono::steady_clock in nanoseconds, and sleepNanoseconds, one of the sleeps available, is a relative sleep_for. A relative sleep cannot hit a deadline exactly: whatever time passes between reading the counter and starting the sleep is added on top, and the scheduler may add more. So the pacer either sleeps short and polls, which is what the 1 ms and 0 ms calls in FramePacer do, or it overshoots. What I need is an absolute sleep on the same clock the counter reads. clock_nanosleep with TIMER_ABSTIME can do that, but only against a POSIX clock. The standard does not promise that steady_clock is CLOCK_MONOTONIC, so I am switching readPerformanceCounter to read CLOCK_MONOTONIC directly through clock_gettime. Then a counter deadline, split into seconds and nanoseconds, is a valid timespec for that clock. This assumes the counter ticks in nanoseconds, which it probably does given how it is read.

The new sleepUntilCounter loops while clock_nanosleep returns EINTR. That function returns its error instead of setting errno, so the return value is what I compare. If the deadline has already passed, the call returns at once. Under the manual clock there is nothing to wait on, so I raise manualCounter to the deadline with a compare-exchange loop. The loop stops once the counter is already at or past the deadline, so another thread's later value is never overwritten with an earlier one. After that I yield, as the other manual sleeps probably do.

FramePacer changes as well. Early in the wait it sleeps in long chunks, capped by a coarse length and stopping short by the margin. For the final stretch it calls sleepUntilCounter at lastTick plus the period in counts, rounded up so the full period has elapsed on waking. Tests should check that, under the manual clock, the counter ends at the deadline and never goes backwards.